The zint encoding helper takes an optional callback for adjusting the symbol before encoding, but nothing seems to need it. The extra hook makes the helper harder to read and reason about. It should take only the symbology, the data and an error out-parameter.

Today ZintEncode creates the symbol, sets its symbology and DATA_MODE input, then calls the options function on it if one is given. Only after that does it call ZBarcode_Encode. A result at or above ZINT_ERROR means there is no symbol, while a warning still yields one. The options parameter defaults to nullptr, and I expect every call site relies on that default. I still need to check every caller before I drop the parameter, because any caller that passes a function would stop compiling.

I'm removing the hook rather than keeping it "just in case". A function pointer that lets a caller change arbitrary symbol fields is an open-ended surface that nothing exercises. If a symbology later needs a setting such as option_1 or a scale, it is clearer to add a named parameter then. Behaviour for existing callers should not change: symbology and input_mode are set the same way, out-of-memory still reports "out of memory", and an error result still gives no symbol. The existing encoding tests should pass unchanged, and it is worth one test that a warning still returns a usable symbol.